Packing a folder into a book has rough edges. If the book's path lies inside the folder being packed, the pack goes ahead, and that path can even replace a page. Instead, the tool should refuse with exit status 1 and a clear error line, leaving the folder untouched. Packing should also take in subfolders, naming their files by relative path in natural order of the whole path. It should replace an existing book and leave no stray temporary file. When `cat` finds a damaged entry, it should say that the bytes it already wrote are not the entry's.

Today a book written into the folder it packs is allowed. The tool test packs into pages/own.ztk twice, and info reports 5 entries because the previous book is skipped on the next run. That avoids one trap but not the worse one. An output path such as pages/page1.txt points at a page that is itself being read and would be overwritten. A path like ./pages/../pages/x.ztk, or one under a subfolder of pages, is just as much inside the folder. I want a plain refusal for all of these. Each case should exit 1 and print "razu-tool: <path>: refused: the book would be written inside the folder being packed". Afterwards page1.txt must still hold its bytes and no own.ztk may exist.

Skipping a file that has the book's name is the rule the code already suggests, but I am not keeping it. It only covers the case where the book already exists when the folder is walked. It does nothing for a path that names an existing page. A refusal is simpler to reason about. The check has to compare resolved paths, not raw strings, or the ".." spelling slips through. It must also hold for any depth below the folder, which the pages/skipped/own.ztk case pins down.

Packing should also descend into subfolders. I am fixing the contract in a new test. It creates a10, a2 and sub/deep next to the three pages and expects the listing names in this order: a2/y.txt, a10/x.txt, page1.txt, page2.txt, page10.txt, sub/deep/z.txt. This is natural order over the whole relative path, so a2 sorts before a10 and page2 before page10. The same test starts with an old book.ztk holding "old". The pack must replace it, and extraction must give back the nested file and the largest page intact. The book is probably best written under a temporary name and renamed at the end. The test only demands the outcome: after the run, no file whose name contains "book.ztk." is left in the folder.

For `cat`, the entry's bytes already go to standard output before the damage is known. The error line therefore gets a suffix, "; the bytes written to standard output are not the entry's", so a person piping the output knows it is bad. The `test` and `extract` lines stay as they are.

The password test runs `cat`, `test` and `extract` into out for several cases in a loop. I clear out before each case so files from one case cannot influence the next. This probably matters now that failed entries may leave no file behind, or the tool's handling of an existing folder may differ.

This file has grown its own copy of the fixture: temp folder setup, the Sh and Tool runners, ReadFile, WriteFile, Exists, Crc, kPages and HasLine. I am moving all of that into ToolTestKit.h under a tooltest namespace, so the tests here only do `using namespace tooltest` and add sstream for parsing the listing. Other tool tests can probably share it later. Nothing in the fixture's behaviour should change in the move. Besides the test expectations, the pack command itself needs the containment check, subfolder walking, natural path ordering and replace-on-finish behaviour, and `cat` needs the extended message. Those sources still need a look to confirm where each belongs.